The comments describing the eMMC card's device path write the PCI node as Pci(0x0,0x1C). In UEFI text notation the first field is the device and the second the function, so this reads as device 0, function 0x1C. The eMMC controller is device 28, function 0. The comments should give the correct text form so readers are not misled.

The test checks that `FirstPciDevice` returns `EmmcPciDevice` for every interface's device path. Its comment gives the layout as PciRoot(0x0)/Pci(0x0,0x1C)/eMMC(0x0)/Ctrl(I)/End. The header comment on `InitEmmcCard` uses the same text. UEFI device-path text puts the device number first and the function second, as Pci(Device,Function). The current form therefore names device 0, function 0x1C. That contradicts the test name, which says device 28, and it contradicts the check on `EmmcPciDevice`. The likely cause is that someone copied the order of the fields in the binary node, which stores the function first. The text form reverses that order.

The fix is to swap the pair to Pci(0x1C,0x0) in both comments. The byte counts of 12 + 6 + 5 + 8 + 4 and the offset checks at P[18] and P[23] do not depend on this notation, so they stay as they are. No code or assertion changes. The existing `Device == EmmcPciDevice` check already pins down the real value. Other comments or log strings that use the same notation probably need a quick look as well.